The spread model builds a schedule's lines from the even spread of t over n, but only the first part gets any structure. When the convergent pattern is used just once, it is written out flat instead of being shown as its inner repeat. The rest that follows the repeats is always dumped as plain sizes, even when it is itself a regular pattern worth grouping. Schedules for awkward ratios therefore come out long and hard to read. Both parts should be grouped the same way, and the rest should be the exact word of its own ratio.

Right now SpreadModel does everything inline. It walks the convergents of t/n until the first one whose m repeats drift at most one from the line, then takes pattern = PartSizes(p, s, up) and rest = PartSizes(t - m p, n - m s, up). If m >= 2 and s >= 2, it emits an 'x' m line and, when the quotient is at least 2, u has two sizes or more and v is not empty, nests the pattern as u^A v or v u^A one level deeper. Every other case is flat. A single use of the pattern (m == 1) is added as plain sizes even when it has that u^A v shape, and the rest is always added flat at depth 0.

The cause is that the convergent walk and the nesting logic are tied to the first part. The rest never gets its own convergents, so nothing can be grouped in it, even though it is a smaller spread with the same structure. I want the rest treated as a spread in its own right. There it is not the first convergent that drifts at most one that matters, but the exact expansion of its own ratio, because the rest has to add up to t - m p exactly.

So I am pulling the convergent walk out into a small helper that returns the sequence, m and the last quotient. It takes an exact flag: stop at the drift test as now, or run until the remainder b reaches zero. I am also splitting the emitting into two lambdas. One takes a convergent result, a direction and a depth. It checks the quotient, su and sv guard, falls back to the flat word when that fails, and otherwise builds u^A v or v u^A, keeping the EXPECT_EQ that the nested word equals PartSizes(p, s, up). The other decides how a part repeats: an 'x' m wrapper when m >= 2 and s >= 2, the pattern at depth 0 when m == 1, or flat copies otherwise. I considered copying the nesting block a second time for the rest, but one path for both parts keeps the word check applied everywhere and makes depth a parameter rather than a hard-coded 1 and 2.

Now the edge cases. The first part's m is never 0, so its part always emits something and the rest never carries everything. In exact mode the last convergent is the reduced t'/n', so n' is a multiple of s and m is at least one. If the ratio was not reduced, m can be 2 or more, and the rest then repeats too, as a group when s >= 2 or as flat copies when s is 1. The seeds 0/1 and 1/0 guarantee that k - 2 is a valid index. I only build the rest when n > m s, which drops the empty PartSizes call the old code made. The direction `up` still comes from the first part and is reused for the rest, since the rounding follows the overall line. That needs a look to confirm it always yields the rest's exact word.

The comments need updating too. The even-spread note should say the rest is the exact word of its own ratio. The schedule note should say that any repeated pattern of two sizes or more is a group, and spell out when u is a group inside a pattern. Line's fields stay as they are, and Values() is untouched.

Tests should pin down three things. A ratio with m == 1 whose convergent has a quotient of 2 or more should now produce a nested 'x' line at depth 0. A rest that has its own repeats should come out grouped. And the EXPECT_EQ should hold for both parts across a sweep of t and n, along with the existing check that the sizes still add up to t over n.